Several CommandOptions fields are plain integers whose meaning depends on magic numbers: FullPathMode, BarMode, PathMatchMode, TextMode and ExecCheck. Code and tests compare them against 0, 1 or 2, and the reader has to remember what each number means. For example, -jf1 means "keep drive" but stores 2. The settings tests should check these fields against named, type-checked values, so that a mix-up between modes is caught at compile time rather than at run time.

Right now ApplySettings sets FullPathMode to 1 or 0 from DirectoryAbsolute, and the reset branch writes 0. DecideSystemBar checks BarMode against 1 and 0. The switch parser maps -jf digits to 0, 2 or 1. StripPatternRoot relies on the ordering "fullPathMode < 2", so it silently depends on the numbers being in a particular order. I am turning these fields into scoped enums: FullPath (Relative, KeepRoot, KeepDrive), ProgressBar (BySetting, Easy, …), PathMatch, TextConversion and ExecutableCheck. I am using scoped enums, not named integer constants, because they stop a FullPath from being compared with a PathMatch, and they stop a stray literal from being assigned. The cost is that every comparison and assignment has to change at once. StripPatternRoot has to use explicit equality tests instead of the ordering. The SignFlag template and FromSign need to be generic (auto non-type parameters and a templated FromSign), so they accept enum members as well as int32_t ones.

In this test file, the FullPathMode expectations for "with", "without" and "both" become FullPath::KeepRoot or FullPath::Relative. The DecideSystemBar table keeps its integer barMode column because it is also streamed into the failure message. So that value is static_cast to ProgressBar when it is assigned. This probably relies on the enumerators keeping the old integer values, which I need to check against the enum definition. The tests should still pin down that "with settings" gives KeepRoot, that "without" and the reset path give Relative, and that every existing bar decision still holds.